The gateway simulator always calls itself "gateway-sim" in its messages, its "Try ... --help" hint and the usage line printed by --help. That holds even when it is installed or run under another name. Users then see a name they cannot type, and a hint pointing at a command that may not exist on their path. The simulator should report itself under whatever name it was actually started with, in every error, progress and usage message. It should still fall back to "gateway-sim" when no usable name is available.

Right now the name is a literal in every diagnostic in main. The option-error message and its "Try gateway-sim --help." hint use it. So do the "cannot write" message for the --print-sent file, the TCP connect and login failures, "connection lost", the "connected to ... listening on" progress line, the lost lambda's "connection lost (...) after N messages", the "sent N messages" summary and the final "stopped after" line. The help text comes from vchat::sim::usageText(), which takes no argument and hardcodes "Usage: gateway-sim [options]". In the build tree that name is correct, but once the binary is installed under a different name every one of these strings is wrong.

The plan is a single file-scope const char* program, set to "gateway-sim" by default. At the start of main I overwrite it from argv[0]. I take only the part after the last '/', found with std::strrchr, so a path like ./build/gateway-sim prints just the base name. That is the conventional form for "prog: message" diagnostics, and it is the name a user would type. Using std::strrchr means adding <cstring>. I prefer a global to threading a parameter through main's lambdas. The lost lambda captures by reference anyway, and loginFailureText and the other helpers don't print the name themselves, so a global is the smallest change.

On edge cases, argc can be 0 in principle, and argv[0] can be an empty string. In both cases I keep the default rather than printing an empty prefix, so the guard checks argc > 0 and argv[0][0] != '\0'. If argv[0] ends in a slash, the base name comes out empty. That case is odd enough that I won't special-case it. Backslash separators are not handled. It is probably fine to treat this as a POSIX tool, given the rest of the project uses poll and fork-style process support, but that is worth a thought.

Next, every fprintf in main that hardcodes the prefix becomes "%s: ..." with program as the first argument. The option-error line uses program twice, once as the prefix and once in the Try hint. I'll go through each call carefully, since a missed or misplaced argument in a varargs call is a silent bug. The connected line in particular needs program inserted before host, port, the TLS suffix and the filter.

usageText must take the program name. I'll change its declaration in the options header to usageText(const std::string& program) and build "Usage: " + program + " [options]\n" in front of the existing text. Any other callers of usageText, such as option tests that compare the help output, still need a look. They will no longer compile without an argument, and should pass "gateway-sim" to keep their expectations. The top-of-file comment also loses the literal name in favour of "the gateway simulator".

For tests, a unit test on usageText should check that the given name appears in the Usage line, for example a name different from gateway-sim. A process-level test could run the binary through a symlink or copy under another name with a bad option, then check that stderr starts with that base name and that the Try hint names it too, and that exit status is 2. The default path, run as gateway-sim with a full directory prefix, should still print just "gateway-sim:".